When two reads of a picture overlap a change to its file, the one that finishes last can record the file as it was before the change. The library then believes it last saw an earlier state, which can mislead later checks for changes. The seen state should always be the file as it now is, never an older one, whichever read ends first. This should hold for both thumbnails and previews.

Today NoteSeen compares the incoming stamp only with what m_seenStamps already holds. If they differ, it writes the new stamp under m_storeLock without checking the file. Take an older read that starts, the file changing, and a newer read that notes the new stamp. If the older read then finishes, it notes its stamp from before the change, and the seen state goes backwards. A look at the file only happens later, and only to decide whether to digest the file for the picture copies. It never guards the note itself.

The fix is to note a stamp only while it is still the file's stamp. Checking with StampOf and then writing is not enough if other notes can run between the two, so I hold a separate mutex from the look to the write. Two notes of one file then land in the order of their looks. I take m_storeLock inside it, and only briefly. I don't want to hold the store lock across a filesystem call. The path has to be looked up first. So a missing path now means nothing is noted, where before the stamp was written anyway. That needs a look to confirm nothing depends on it. Because the stamp is now checked before it is noted, the digest only needs the check after the read. The read still runs without either lock.

The test should cover all four cases: thumbnails or previews, with the older read's image put in first or last. Each must end with the cache holding the changed file, and RefreshIfChanged must find nothing. GetSeenStamp must equal the file's current stamp.